The `coaxctl log` command shows the adapter's text messages and its structured debug-log records. It says nothing about the asynchronous notifications the adapter sends, such as event code 0x0291 with its eight payload bytes. Those events matter for debugging, so they should show up in the same stream with the sender's MAC address, the event code and the payload as hex bytes. The end-to-end log test should prove that they appear.

The end-to-end test `LogShowsTheAdaptersMessagesWithTheirSender` runs a talker thread that makes the simulator emit a text message and a dev-log record about every 50ms. It then checks `coaxctl log --follow` JSON lines. Each line must carry the sender MAC and the host interface, and the last "text" line and the last "log" line must have the expected rendered text. Notifications are not covered. I want the talker to also call `sim->injectNotify(0x0291, event)` with the eight bytes 00 00 00 01 00 00 00 02, and the test to require a line of kind "notify".

For that line I check only a prefix: "02:00:00:0a:08:fc: notification 0x0291: 00 00 00 01 00 00 00 02". I use `rfind(..., 0) == 0` instead of exact equality so the formatter can later add a decoded name or other trailing detail without breaking the test. The existing loop already asserts sender and interface on every line, so the new kind gets those checks for free. The tool side probably still needs a look. `coaxctl log` has to accept the notify frame, emit kind "notify", and format the code as four hex digits and the payload as space-separated byte pairs. The simulator also needs an `injectNotify` that takes a code and a byte buffer.